The booklet bench can only time booklets without pinyin. Booklets can now carry the pane's own pinyin in every style: context readings from hzPy and the phrase tables, plus each poem's saved corrections. That pinyin costs something per poem, so the bench needs a way to time a booklet with readings against the same list without them, in the same kind of run. The option should be one users pass by name as `--pinyin on`. The usage text should also list it, along with `--keep DIR`, which works today but is missing from the usage line.

Today the bench parses `--db`, `--count`, `--keep` and `--page`, then builds each sample's `BookletWriter` from the database, `DefaultTemplate()` and the options alone. So `o.pinyin` is never set and no notes source is handed over. The writer now takes a `BookletNotes`, which is per-poem notes built from the poem's id, fields and layout. `BookletPinyin(db)` gives the pane's version of it: a shared `HzPyReadings` plus the poem's `PinyinFixStore` corrections, with an `SqlError` while loading those corrections falling back to computed readings. The bench should use exactly that source, so the timing reflects what users get from the dialog.

I'll add a `pinyin` flag that is true only when the value after `--pinyin` is "on"; any other value leaves it off. I set `o.pinyin` from the flag and always pass `BookletPinyin(db)` to the writer. The main window does the same thing, handing over the notes source while the option decides whether readings are set. So the writer probably gates on `o.pinyin`; I should confirm that, so an off run doesn't quietly pay for readings. The writer, and with it `HzPyReadings`, is built before `t.restart()`, so loading the reading tables stays outside the measured time. Only the per-poem annotation and the correction lookups are counted, which is the cost I want to see. The bench opens the database with `open(dbPath, true)`; the correction loads only read, and a failure there is caught anyway.

The usage comment and the stderr usage line both gain `[--keep DIR] [--pinyin on]`. The comment also says what `--pinyin on` does. The bench itself has no test. The booklet tests already pin down the behaviour it relies on: each style's PDF carries "yuè" twice with the pane's pinyin and not at all without it.